The generated skeleton base classes for implementing a type have no test of what an implementation gets for a member it does not override. The expectation is that such a call raises NotSupported with one message naming the member by type and member: "ormid.notServed: Folder::CreateFolder is not served here". This should hold whether the type declares the member, declares it again, or inherits it from a base, and also for nested types. Separately, the loopback and dispatch tests still check argument values member by member, which the generated conformance tests now cover for every member. They should be cut back to what only they verify.

Today the loopback tests call Complete and Renew through the stub and then check the recorded calls in detail. They check that the parts object arrives as the same pointer, that the boxed 30 unboxes to 30, and that an unset optional arrives empty. The LeaseDispatch fixture has a whole test, NullSlotsArriveAsNullAndUnset, that dispatches abort, renew and complete with null or unset slots. The comment I'm adding says the generated conformance tests compare what every member sends and answers, through every stub of the library. The dispatch comment points to tests/types for null arguments on every member. Given that, the value checks here repeat that coverage one member at a time. What only this file shows is that arguments are not copied, that nothing of the call is kept afterwards, and that inherited members go through the base.

So I narrow the loopback test to the single Complete call and rename it ArgumentsAreNotCopiedAndInheritedMembersGoThroughTheBase. It keeps the same-pointer check and the refcount returning to 1 after the recorded calls are cleared. The expected call count drops to one. I drop NullSlotsArriveAsNullAndUnset. I keep its one check that isn't about marshalling, that a null result stays null on the serving side, by moving the null "complete" dispatch into WrongArgumentsAndSlotsAreRefused. That way I lose no behaviour that only this file pinned.

The gap that matters is the generated skeletons. An implementation derives from the skeleton and must supply _GetRef and _Invalidate itself. Every other member it does not override should refuse with NotSupported. I could test this against one handwritten implementation. I'd rather write a small final template, Unserved, that takes any skeleton and adds only those two members. Then the same rows exercise FolderSkeleton, the nested Folder::LockSkeleton and LeaseSkeleton without separate classes. The nested skeleton is reached as Folder::LockSkeleton, which also checks that skeletons nest like their interfaces.

The rows cover the distinct naming cases. CreateFolder is a member Folder declares, and GetName is probably one it declares again. Reload is inherited, so the message must name the declaring base as Entity::Reload, not Folder. Release on the nested Lock must read Folder::Lock::Release. Lease::Progress covers a type from the other skeleton. The names carry the interface path without the Ormidtest or Nested namespace. The test compares against those exact strings so the format is pinned.

For each row I catch the fault with FaultOf. I require the fault to be present, faultMessage to be set, and exactly one message in it. Then I compare key + ": " + message against "ormid.notServed: " + member + " is not served here". I use GetValueOr("") for the optional text, so a missing message shows up as a mismatch and not a crash. I stream the member name into the ASSERT so a failing row says which one it was. GetName's result is discarded with a void cast because only the throw matters.

The fault test file changes the same way. Its header now credits the generated fault_catch tests with making, copying, throwing and catching every library fault by each base, and with its response code. Its remaining cases keep to the runtime's own chain and to how exception copies hold and release the fault. I still need to confirm that the generator actually emits the skeleton headers included here for Lease and nested Folder. I also need to confirm that the conformance tests really cover Renew's boxed and optional arguments before relying on them.